The graph-drawing code still uses unclear, romanised or numbered names: keisen, U_label, agari, SP_sisuu, cyaku, taizyu, waku, tuka, kyori and baba for the drawing steps; hanrei, grid_init, write_grid and taisen_grid for the legend and grids; picture1 and picture2 for the two boxes; check1 for the table switch. Anyone who does not read romanised Japanese has to look each one up before they can follow the drawing order. Rename them so each says what it draws or holds. Behaviour must not change at all, including every error message users already recognise.

Right now drawGraph clears picture1 and builds a GraphLayout from it and the race date. It then runs a fixed table of steps. Each entry pairs an optional Overlay switch with a step function and a failure text. The table runs the steps in order, skipping any whose overlay is off in settings.iniGraph. For runner 1 it also writes the race info, draws the legend onto picture2 with hanrei, and lays out the run grid with grid_init. After that it fills the run grid with write_grid when check1 equals 1, and always rebuilds the head-to-head grid with taisen_grid. The names carry no meaning for a reader who doesn't know the romanisation. picture1/picture2 and check1 look like numbered leftovers from a form designer.

My plan is a pure rename. The steps become drawAxes, drawHeadline, drawLastFurlongs, drawSpeedFigureLine and draw…Overlay for the six overlays. hanrei becomes drawLegend. The grid routines become layOutRunGrid, fillRunGrid and fillHeadToHeadGrid. The boxes become graphBox and legendBox, and check1 becomes tableCheck. I name them after what each one draws or fills, using the existing header comments ("Dotted grid, value and date labels…", "The headline…") as the guide.

The tricky part is the failure strings. They embed the old names, for example "U_labelエラー(err-AD02)" and "agariエラー(err-AD16)". Renaming them to match would look tidy, but users and any support notes know these messages by their exact wording and codes. So they stay byte-for-byte as they are. I'll add a line to the comment above the table saying the texts keep their wording whatever the step is called, so nobody "fixes" them later. The same applies to "凡例作成エラー(err-AD10)". The order of the table also stays as it is: the last-furlong circles still come before the speed-figure line so the line lies on top.

Several other places have to move with this. The step declarations in the graph-steps header get renamed, along with the "see U_label" cross-reference on headline. The overlay source file needs its definitions renamed and its leading summary table rewritten. The grid header and grid source need their declarations and definitions renamed, plus the note that mentions write_grid emptying rows 1 to 35. The window views need the graphBox/legendBox members, their setSize calls, the layOutRunGrid call in the constructor, and the GraphSurfaces construction updated. The view context field becomes tableCheck. The settings writer writeWriteHyo becomes writeTableCheck, which tableCheckClicked calls. The GraphSurfaces struct itself probably needs the same member rename; I still need to look at it and at anything else reading picture1, picture2 or check1, such as a form or paint layer. raceInfo, umaInfo, runGrid, taisenGrid and runnerBox keep their names. taisenGrid in particular stays as it is, so the field name no longer matches its function name. That's acceptable for now.

For edge cases, nothing in the logic changes. The tableCheck == 1 comparison, the h == 1 branch, the "00" runner format, and the rule that a failed panel keeps its previous caption all carry over untouched. The constructor still lays out a fresh run grid into a throwaway RecordingSink.

Because the work is mechanical, the compiler catches any missed call site. Tests mostly need the same renames. What a test should pin down is that behaviour and texts are unchanged. It should force a step to fail (a runner index outside 0..18, say) and assert that the sink receives exactly "U_labelエラー(err-AD02)" or the matching old message. It should check that drawing runner 1 still draws the legend and lays out the run grid. It should also check that the run grid fills only when tableCheck is 1, and that saving the table switch still writes the same setting value.